The software synthesizer keeps rendering through FluidSynth on every mixing call, even when nothing has played for a long time: no piece is playing, no voice is sounding, and the last note's reverb has long died out. The output is then all zeros, but the synthesizer still does its full per-call work and burns CPU while idle. When nothing can be heard, the synthesizer should stop doing that work and still hand back silence of the requested length. It must not cut short a fading reverb tail, and it must pick up again at once when something plays.

Today the mixing thread's render function checks for a volume change and then always loops over the request. It calls fluid_synth_write_float in pieces of at most kRenderFrames frames and converts each float sample through fluidSampleToPcm into the interleaved 16-bit destination. Nothing in that path looks at whether the result is silence. An idle synthesizer therefore costs as much as a busy one, and the reverb and chorus units keep running over silence forever.

Checking only fluid_synth_get_active_voice_count is not enough. Once the voices end, the reverb tail still has audible output, so stopping as soon as the count hits zero would clip it. My plan is to count, in the mixing thread alone, the frames since the converted output last held a nonzero sample. I'll use a plain uint32_t, m_quietFrames, next to m_render, since only that thread touches it. Measuring after rounding to PCM matches what the listener gets. A tail that rounds to zero is silent anyway, and the conversion already drops the dither, so a faint tail does not keep flipping the last bit. I cap the counter at the threshold so it cannot wrap. The bar for resting is a second's worth of zero frames (the threshold constant times rate()), together with !m_playing.load() and no active voices. When all three hold, I fill the destination with zeros and return count without rendering. A new note-on or a new piece makes the voice count or m_playing nonzero, so rendering resumes on the next call. When it does, the counter is still at the cap until the first audible piece comes back, and that is fine because the other two checks guard the rest.

A test should do three things. It should drive a note until it releases and check that output keeps coming through the tail. It should check that after a second or so of rounded silence the result is still zeros of the full count. It should also check that a later note is heard straight away.